The serial port layer only works on Linux. The bench programs now also have to run on Windows, so the same COM port names and settings strings need to open real Windows serial devices. Virtual programmer names must keep working on both platforms.

Today the header documents only Linux naming. A name with "/" is a device path. Otherwise /dev/NAME is used when it exists, and COMn falls back to /dev/ttyS(n-1). VIRTUAL-prefixed names select the virtual programmer. A Windows build needs its own meaning for port names. Windows addresses serial devices as \\.\NAME, and the natural way to configure one is to hand the whole settings string to the system's mode parser rather than our ParseLineMode. I document that COM1 to COM256 are supported. Names longer than 11 characters are refused, which is probably a fixed buffer in the Windows open path that still needs a look.

Opening goes through OpenPort, one per platform (serial_open_posix.cpp, serial_win32.cpp). The virtual names have to stay recognised before any system open on both. Tests should cover COM1 and COM256 on Windows, refusal of an over-long name, and VIRTUAL-EMPTY on both platforms. The posix fallback of COMn to /dev/ttyS(n-1) must stay unchanged.